At start-up the program opens its per-user settings store, and that store reads its file straight away. If the place where the configuration file belongs holds a named pipe, the program hangs at start-up forever. A device node or a folder there is no better. Only a regular file of sensible size, or no file yet, should ever be read. In any other case the program should start with its defaults, never block, and leave whatever sits at that path untouched when settings are saved. That way a stray node cannot stop the program from starting.

Today OpenConfigKey builds a QSettings in NativeFormat and UserScope for "Velkor" / "Surface Plot". QSettings reads every file it will use as soon as it is constructed. That includes the user's file and, probably, the system-wide fallbacks as well. So there is no point at which I can look at the file before Qt opens it. If the path is a FIFO, the read blocks and start-up never finishes.

I need the file's path before any real store exists. Building the path by hand would skip QSettings::setPath and the platform rules, and the tests rely on setPath. Instead I register a format of my own, whose read and write callbacks only return false, and make a QSettings with it. Its file never exists, so constructing it reads nothing. Its fileName() lies in the same folder as the real store. I chop the format's extension and append "conf" to get the real path. I then stat that path. If stat fails with ENOENT, there is no file yet, which is fine. Any other stat failure rejects the path. A regular file no larger than kMaxConfigFileSize (64 MiB) passes, since the store reads its file in full at every open. Stat follows links, so a link to a regular file still counts. If the check passes I open the path directly as IniFormat. That drops the system-wide fallbacks, and the header comment has to say so. If it fails I keep the fileless store: it starts empty and can store nothing. setAtomicSyncRequired(true) stays applied to whichever store I return.

The fileless store's sync should not create anything in the folder. I expect the failing write callback and the atomic sync to guarantee that, but it needs checking, and the test will pin it down.

The test places a pipe, a folder and a device node in turn where the file belongs. Creating a device node needs root, so the test tolerates that one failing. Each time it saves a custom block, resets, loads, and expects the defaults. It then checks with lstat that the node's inode and mode are unchanged. Finally it checks that the folder lists only "Surface Plot.conf", so that no temporary or stray file is left behind.